Uploading a model with `talixdb model upload FILE.json` can leave the repository half-written. When a solver fails to import, or the user stops the command partway, the model stays stored without all its solvers, and any category or type folder the upload created stays behind. The user has to find and delete the leftovers by hand. A model that already exists is also reported only as a generic failure, and there is no way to overwrite it. I want the upload to be all or nothing. I also want a `--replace` option that swaps out a stored model, and clear messages about what was stored or removed.

Today `uploadModel` logs in, checks the database, fills a `CVLTModel` and calls `uploadModel` on the database. On success it prints "uploaded model …" straight away, then imports each solver in turn. If a solver import fails, it returns with "model … is stored, but its solver … was not imported". The model and the solvers imported so far stay in the repository. Nothing checks for a stop request between solvers. A name clash comes back as whatever `failWithResult` makes of the library's result code, which gives the user no hint of what to do.

To undo cleanly, I have to know what this run created. Before uploading I record whether the category exists (`checkCategory`) and whether the type exists (`checkType`). A new category implies a new type. On failure I delete the model path. Then, for each folder this run made, I take a fresh snapshot and remove the folder only if it is still listed and now empty. Another client may have put a model there meanwhile, so deleting the folders outright could destroy someone else's work. A small `isListed` helper walks the downloaded names through member-function pointers, so categories and types share one loop. If deleting the model itself fails, I stop and tell the user the exact `talixdb model delete` command to run, rather than guessing further.

A stop needs care. Once a stop is requested, the usual logger messages are muted, so a `tell` helper switches to `finalError` so the undo report still reaches the console. If the session cannot resume after the stop, the undo cannot talk to the server. In that case I print the leftover hint and return. A stop that arrives before anything is stored returns `kInterrupted` with nothing to undo. A stop noticed after a solver import is treated like a failure: undo, then return `kInterrupted` if the import itself succeeded. The library's own outcome lines during undo and replace are quieted with `OutcomesAsProgress`.

`--replace` first downloads the stored model to see whether it exists. Only if it does do I delete it, and a failed delete is refused with an error. I check first rather than deleting blindly so that a missing model is not reported as a failed deletion. I check category and type after the replace step, so the undo flags reflect the state this upload actually starts from. Without `--replace`, `kModelExists` gets its own message pointing at the option and warning that solvers, reports and instances go with the old model. That case must not trigger the undo, because the model at that path belongs to someone else.

Success is now reported once, after all solvers are in, as "uploaded model X with N solver(s)", or just "uploaded model X" when the model has no solvers. The per-solver "imported" lines go away, since a model is only really uploaded once everything is stored. The help text gains the new option, a paragraph on the all-or-nothing behaviour, and a pointer to an example model. While in this file I also wrap an overlong line in `downloadModel`; its behaviour does not change.

Tests should pin down several cases. A forced solver failure must leave no model behind, and no category or type if the run made them, while folders that existed before stay. A folder that another model fills during the upload must survive. A stop during the solver loop must end in `kInterrupted` with the model removed. An existing model without `--replace` must fail with the hint and stay untouched, and with `--replace` it must be swapped out. A failed undo must print the delete command.